Error messages for message boxes and standard error, such as a word engine or word list that fails to load or a store failure, are still hard-coded English. They should come in the chosen text language, as UTF-8. Paths and system reasons must appear exactly as given, even when a path contains something like "|2".

Today translated() hands back the text-language string in the game's code-page bytes. The error paths don't use it: the engine binding and the puzzle maker build English strings by concatenation around files::describeLocation, and the store failure report shows its English text as given. A message box wants UTF-8, and the sentence has to be translated as a whole, with the file, folder, count or reason placed wherever the target language puts them. So I need one entry point that translates a template with "|1" to "|9", converts it from the code page to UTF-8, and fills in the values. I could call translated() and then run a find-and-replace for each placeholder in turn. The trouble is that a value inserted for |1 could then have its own "|2" replaced. Doing it in a single left-to-right scan, and never rescanning what was inserted, avoids that. A placeholder that has no value stays literal, so a mistake shows up as "|3" in the text rather than a crash.

The values are already UTF-8, so they go in after the template is converted and are never converted themselves. The callers change to templates that split the file name from the folder (files::fileNameOf and files::folderOf), and those templates need entries in the tables. The tests should pin down these cases: a path containing "|2" stays whole, a non-ASCII path passes through, German and Swedish templates come out as UTF-8, an English template is used as it stands, and a missing value leaves "|3" in place. The dictionary-check test should now expect the German wording with its „…“ quotes.